Writing the zone tree as JSON text is slow when there are many small pieces, above all in the WebAssembly build. Each structural fragment, number and string turns into its own append to the output std::string, and that per-append cost dominates. The text should be produced noticeably faster, and the bytes must stay identical to what the library's dump() gives. The zone layout offsets recorded along the way (item begins, id span, extra members, sub-zone openings and so on) must keep pointing at the same positions in the finished text, because other code depends on them.

Right now write_zone_json_text and charge_json_text hand a std::string to a JsonTextWriter. Its raw() appends straight to that string, so every comma, bracket and key literal costs a std::string append. While writing a zone head, the code records layout positions by reading text.size() right after each fragment. That is correct only because the writer appends immediately. It is also why write_zone_head takes the string as a parameter next to the writer.

I want the writer to collect output in a fixed buffer and append to the string in larger chunks. The alternative the code hints at is reserving capacity on the string up front. That does not remove the per-call overhead, and the total size is not known in advance anyway. Once output is buffered, text.size() no longer tells where the writer is. So the writer gets size(), which counts flushed bytes plus buffered ones, and flush(). Every place that reads text.size() to record an offset has to read out.size() instead. That includes agents_close, charges_open, id_begin/id_end, extra_begin/extra_end, sub_zones_open, entry.begin and entry.end, plus the record_item lambda. After that, write_zone_head no longer needs the string parameter, so I drop it from the function and its caller.

Since the string only holds the whole text after flush(), both entry points must flush before they look at the string. In write_zone_json_text the flush has to come before last_size = text.size(). Otherwise last_size would miss the buffered tail. charge_json_text must flush before returning the text. Any other user of the writer that reads its string needs the same audit, which I still have to check across the project. The offsets computed with "out.size() - 1" for the opening brackets stay correct. The bracket was just written, whether it sits in the buffer or has been flushed.

raw(const char*) now goes through string_view, which means a strlen on each literal. Where a ternary picks between two literals, the compiler cannot fold the length. So I split the is_time_frozen choice into an if/else, with each branch passing its own literal, and note why in a short comment. The agent and gate writers elsewhere get the same treatment. The output bytes do not change.

Edge cases live mostly in the writer itself. A piece that exactly fills the buffer must stay in the buffer, and one a byte longer, or longer than the whole buffer, must take the large-append path correctly. size() must stay exact across flushes. An exception mid-write (bad_alloc on append, or type error 316 on invalid UTF-8) leaves a prefix in the string. That is acceptable, but the comment on the writer should say so. The writer now owns a buffer, and a copy would duplicate pending bytes, so I delete copying.

Tests should compare the writer against dump() for strings around the buffer size (just below, at, just above, several times over), both plain and needing escapes. They should also check integers and whole-number doubles at their extremes. Another test should pin that size() equals the expected byte count at every step before flush, and that the string matches afterwards, starting from a non-empty string. For the zone code, the existing layout checks should keep passing unchanged, and they probably cover the recorded offsets.